The help window and the results/diff window each register their Win32 window class with their own copy of the same code: arrow cursor, button-face background, module instance. The copies can drift apart. One shared way to register such a plain window class is wanted, so the windows stay consistent.

In ShowHelpWindow a function-local static lambda fills a WNDCLASSEXW with HelpProc, GetModuleHandleW(nullptr), the arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassExW. RegisterOnce in the results code repeats exactly this, except that it passes DefWindowProcW because each window replaces the procedure when it is created. The only real differences between the two are the class name and the procedure. So I am putting one helper next to the other dialog utilities in dialog_window.h. It takes those two values and returns whether registration succeeded.

I am keeping the function-local static at both call sites, so registration still runs once per process. The result is still discarded with (void), as it is today. I am not moving the static into the helper, because the once-per-class state belongs to each caller. The comment about the per-window procedure replacement moves to the call in RegisterOnce. The help file needs the new include.

A test should check that both windows still open with the arrow cursor and button-face background. It should also check that a second ShowHelpWindow call still brings the existing window to the front.